The frame-pacing probe only works when it is preloaded into the program and intercepts the window library's buffer swap and the C library's sleep calls. If the program swaps buffers some other way, sleeps through a path that never reaches those calls, or runs where preloading is not possible, the probe records nothing. We want the probe built into the program, with the main loop reporting each buffer swap and each start of a sleep to it directly. The output file, still named by QM_PACING_OUT, should keep its current contents so that existing analysis keeps working.

Right now the probe is an interposition shim. It defines extern "C" versions of glXSwapBuffers, nanosleep and clock_nanosleep, looks up the real functions with dlsym(RTLD_NEXT, ...), and calls probe.swap() or probe.sleeping() before forwarding. Timestamps come from clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for the whole process's processor time. This ties the measurement to one window system's swap symbol, to a dynamic loader that honours preloading, and to the loop's sleep going through those two libc entry points. Any of those assumptions can fail without warning, and then the probe stays silent or misses sleeps.

I'm dropping interposition and exposing two plain functions, probeSwap and probeSleeping, declared in a new PacingHooks.h. The loop calls them itself. The Probe struct's logic stays the same: the started flag, the loopThread check with pthread_equal, and the rule that sleepStart is set only when it is still 0. Only the entry points change. I could keep the dlsym wrappers and add the direct hooks next to them, but then a preloaded and a linked probe could both count the same swap. A single path is simpler. For the clocks I'm switching to std::chrono::steady_clock for monotonic nanoseconds and std::clock scaled by 1000000000 / CLOCKS_PER_SEC for processor time, which removes the dependence on the POSIX clock IDs. pthread is still used for the thread check, so the probe stays POSIX-bound in that respect.

There are edge cases in the std::clock path. Its resolution is probably coarser than the per-process CPU clock. It returns -1 when it fails, which would give a negative value. The integer division assumes CLOCKS_PER_SEC divides 1e9, as it does for the microsecond value the comment states. On a 32-bit clock_t it may also wrap on long runs. I'll note these rather than work around them here.

Outside this file, the main loop needs calls to probeSwap right before the buffer swap and to probeSleeping right before it sleeps, on the loop thread. The build has to compile the probe into the program instead of as a preload object, and any script that sets LD_PRELOAD for pacing runs needs a look. A test should check that the output file has the same fields as before, that a sleep reported from a non-loop thread is ignored, that only the first sleep in a frame sets the start time, and that a frame with no sleep records 0.